Panel rows in the list view lay out badly. The sign-in row, which is 115 px tall, cannot fit both of its edit fields and its button, because the fields take the toolkit's natural control height. A row that holds both a choice and text fields, such as the one for creating a private arena, asks for the fields before the choice, which is the wrong order. Body text also stops short of the row-button band and wastes space beside the buttons. Each row's fields, choices, buttons and wrapped text should fit inside the row and read in a sensible order.

Today `RowGeometry::Of` takes a `controlHeight` that the view gets from `ControlHeight()` and caches in `controlHeight_`. That is the toolkit's natural height for an edit field or a choice, and it is used for every control. The body text's bottom edge, `textBottom`, keeps clear of a whole band of `kButtonSize` plus padding whenever the row has row buttons. On a short row like sign-in, the tall controls and that reserved band together push the button or the second field out of the row. The `labels` and `controls` vectors are filled text lines first and then combos, and `ShapeOf` builds its shape string in the same order.

I will stop asking the toolkit for a height and give the controls fixed heights: 20 px for an edit field and 26 px for a choice, which needs a little more room for its drop-down button. That lets me drop `ControlHeight()`, `controlHeight_` and the `controlHeight` parameter, so the geometry no longer depends on a live window. I prefer this to shrinking the row or the font, because the 115 px row height and the fonts are fixed elsewhere and the geometry tests can now compute layouts without the toolkit. Combos will come before text lines, in both the geometry and `ShapeOf`. The two must keep the same order, or the controls that get reused when the shape is unchanged will pair up with the wrong slots.

For the text, I will let it run down to `bottom - 2` and instead wrap narrower only on the lines that reach the row buttons' band. `WrapText` gains a line index from which a second, narrower width applies. By default that index is the largest `int`, so existing callers keep their behaviour. The narrow width ends 2 px before the leftmost row button and is clamped so it is never negative. The index is the distance from the text's top to just above the button's top, divided by `lineHeight`, guarded against a line height of zero. A word wider than either width still stands on a line of its own, so the narrow width cannot cause an endless loop. Rows without row buttons keep a single wrap width.

Tests should pin down several things. On the sign-in row, both fields and the button must lie inside the 115 px row without overlapping. Combos must come before text lines in `controls` and in `labels`. Text that reaches the row-button band must wrap to the narrower width and never overlap the leftmost button. The `ShapeOf` order should match the order of the controls. The window tests that check the drawn pixels probably need a look as well.